Today a Touch Bar restart is a blunt instrument. It kills the services, waits, and reports whether they came back. If the person's own rights are not enough, it remembers which process names were refused so they can retry as administrator. The app never says what state the Touch Bar is actually in. It also cannot tell a missing service apart from something a plain restart won't cure.

We want the app to read and show the Touch Bar's health on demand and after each restart. When the health calls for more than a restart, the app should offer the single fix an administrator could make. This should work for both the macOS services and tiny-dfr.

The manager holds a `TouchBarServices kind` and passes it by value into each background task: detection, restart and restart-as-administrator. After a restart it keeps `refused`, a QStringList of process names, and `restartAsAdministrator` refuses to run when that list is empty. Nothing stores what state the Touch Bar was last in. The only outcome the UI gets is an optional error, and the only elevated action is "retry these names".

The restart module is being rebuilt around a Backend description and a Health reading. Its RestartReport now carries an optional `health` and an optional `administrator::Fix` in place of `refused`. So the manager has to follow. It takes a `const Backend&` and keeps it as a reference member. The background lambdas capture it as `&backend = backend`, the way `services` and `settings` are already trusted to outlive the manager. The worker pool is destroyed first, so no task outlives that reference. It stores a `Health touchBarHealth`, default Unknown, and an `std::optional<administrator::Fix> offeredFix`. `restartAsAdministrator` now gates on `offeredFix` and copies the fix into the task, so a later restart cannot change it under the running one. I considered keeping a list of names. But a fix can be something other than restarting named processes, so a single typed fix fits better than reinterpreting strings.

I also add `checkHealth()`, which runs `checkTouchBarHealth` on the worker and stores the result. `finishRestart` takes the report's health only when it was actually read. A restart that bailed early should not wipe a good earlier reading back to Unknown. Both paths bracket the store with `aboutToChange` and `healthChanged`. `healthChanged` fires even when the value is equal, so a view waiting on an explicit check always hears back. `backendKey()` exposes "macos" or "tiny-dfr" for the UI and logs. The header now includes Backend.h and Health.h instead of ProcessControl.h. The .cpp probably still needs ProcessControl for detection, so its includes need a check. The callers constructing the manager with a `TouchBarServices` value must now own a Backend that outlives the manager.

Tests should pin several behaviours down. Health starts Unknown. `checkHealth` updates it and always emits `healthChanged`. A report without health leaves the stored health untouched. `restartAsAdministrator` returns false with no offered fix and while a restart runs. Otherwise it hands exactly the offered fix to the elevated run. A later report without a fix clears the offer.